Token kinds are plain integers today, shared by the write and read sides. A kind from one side can be mistaken for a kind from the other, and nothing ties a kind to its pattern table. Each side should have its own typed kinds, kept in step with its patterns. The driver-reply test only checks that tokenizing succeeds, while its comment claims the enumeration formats come out as one enumeration scan set.

Right now the test loop over testing::kDriverResponseFormats tokenizes each format into a shared TokenList and expects S_OK. Its comment says the enumeration scan sets come out as kind 14, but the test never checks this. A kind is just the index of its pattern in kReadPatterns or kWritePatterns, so the number 14 is not checked anywhere either. I am splitting the kinds into WriteKind and ReadKind enums and making TokenList a template over the kind, with WriteTokens and ReadTokens as the aliases. Static asserts pin each pattern table's size to the kind count. That gives type safety without changing the recognizer's index order. The tokenizer tests, the fuzzers and the benchmarks switch to the typed lists.

In this test the loop then uses ReadTokens, and the status check becomes an ASSERT, because a failed tokenize leaves nothing to inspect. For every format that starts with "%{", I expect exactly one token whose kind is ReadKind::kEnumScanSet. That pins the promise the old comment only stated. Other response formats still only have to tokenize.